When requests are piped in, triangle-solve reads all of standard input before answering anything. A program that sends one line and waits for its answer hangs for good, and memory grows with the size of the input. A very long malformed line is also echoed back whole in its error message, and a failed write, for example to a full disk, still exits 0. Each line should be answered as it arrives, with memory that stays the same however much input there is. Error messages should stay short, and read or write failures should show up in the exit status.

Right now solveStandardInput copies all of std::cin into one std::string through istreambuf_iterator. It then splits that string on '\n' and appends every answer to a second string, `out`. main writes `out` with a single fwrite at the very end. Nothing goes out before end of input, and both strings grow with the input. The fwrite result is never checked, so a write failure leaves the exit status at 0. parseRequestLine builds a std::vector of every field, so a line made of many separators costs memory in proportion to its length. The index error message copies the raw index word into the message whole.

I'll read from the file descriptor into one fixed buffer and hand back one line at a time. The reader keeps a buffer of kMaxLineLength + 1 bytes, which is 65536 + 1. If a line has no line feed within that space, the reader returns its first 65536 bytes flagged as overlong and discards the rest up to the next line feed. That line gets an error response, and the line after it is processed as usual. I'd rather not use std::getline. It grows its string without bound, and cin's buffering gives no way to tell whether more input is already waiting.

The interactive case needs more than a flush after every line, because that costs one write per request when millions come through a pipe. Instead, before a read that would block, the reader asks poll with a zero timeout whether input is ready. If nothing is there, it calls a callback, and the callback flushes the pending answers. A batch then turns into large writes, and a waiting client still gets its answer. Output to a terminal goes out at once. The output object handles that part and also records the errno of a failed write. The solve loop stops once a write has failed, and main reports it on stderr and returns 1. A read error produces its own message and also makes the run count as not well formed.

Edge cases in the reader: a line of exactly 65536 bytes comes back whole, whether it ends in a line feed or at end of input. A last line without a line feed is still answered. Input that ends with a line feed produces no empty line after it, which matches the old `start < input.size()` loop. A '\r' before the line feed is still removed in parseRequestLine. read has to retry on EINTR. On EAGAIN it should wait in a blocking poll, because whoever started us may have passed in a non-blocking stdin.

Several other pieces change along with this. answer becomes appendAnswer so results go straight into the output buffer without a temporary string. respond now writes into the output object and tells it when an answer is complete. splitOn and splitOnBlanks keep only the first four fields plus a running count, so "found N" still reports the real number of fields. The index message and the overlong-line message both go through an echo helper. It keeps at most 60 characters and writes control characters and the backslash as \xNN. --help has to describe both limits, the answering behaviour and the new causes of exit status 1. A static_assert ties the help text to both constants so they cannot drift apart.

Tests should cover the following. A client on a pipe that writes one line and waits should read its answer before it closes input. A 65536-byte line should be parsed normally, while a 65537-byte line should give the "line longer than 65536 bytes" error with a truncated, escaped echo, and the next line should still be answered. A line with many fields should report the full count. Output sent to something like /dev/full should give a message and exit 1. Existing single-request and --all output should stay the same byte for byte.